The reverb card's room animation ticks at a fixed 30 Hz no matter how long each repaint takes. When painting is slow, the message thread can be tied up enough that the window's keys and clicks lag. The animation should slow down while painting is costly and return to its normal rate once painting is cheap again, matching the other animated FX cards.

Right now ReverbCard::updateTimer starts the timer with startTimerHz (30) and never adjusts it. timerCallback eases roomScale, advances roomPhase and repaints plotBounds each tick, so a costly paint keeps running at the full rate. The delay, chorus and chord header animations are being moved onto a shared pacer, so I give the reverb card a FramePacer built for 30 frames a second. updateTimer starts the timer through it, timerCallback calls pacer.pace after the repaint request so the interval can change, and paint is wrapped in a PaintTimer scope so every paint's duration gets recorded. Keeping this inside the shared pacer, rather than adding local timing code to each card, means one policy covers every card.

The header needs the FramePacer include and the member. The stop path and the isTimerRunning guard stay as they are. The step is computed from lastTickMs, which probably keeps the motion correct when frames are spaced further apart. Tests should check the pacer's interval for cheap, costly and invalid paint readings, that pace leaves a stopped timer stopped, and that start uses the base interval.